Two places cache where an attribute name sits among the keys a class's instances share, and they behave differently. The attribute reader only remembers names it found, so every read of an absent name searches the keys again. The `remove` check also forgets a found index whenever a key is added. Both should follow one rule, so absent names stay cheap and found indexes stay cached.

Today `remove_slot` keeps type, tag, shared-key count and index in the global `g_remove_slot` and reuses the answer only when all three match. So a found index is dropped as soon as another key joins the shared keys, although a key keeps its index for the life of the class. `PlainAttr::inline_index` goes the other way. It reuses only an index of zero or more under the same type and tag, and redoes `compat::shared_key_index` on every miss. Both can follow one rule: a found index holds while type and tag match, and a miss holds while the count stays the same, because keys are only ever added at the end. I'm putting that rule once in the header, in a small class holding a `Name&`. Its inline `get` is the fast check and a noinline `find` refills all four fields. Then `g_remove_slot` becomes one instance and `PlainAttr` holds one in place of its three fields, and `find_inline_index` goes. No user code runs in either path.

Tests should pin down four cases. A class whose instances lack the name answers "not there" until that name is added, and then finds it, even though the cached miss came first. A found index survives later keys being added. A zero tag never counts as a cache hit. Reads through inline values still reject an index at or past `room`.